When a theme is previewed, the sound paths it produces point into the preview folder but carry a literal backslash before the file name ("preview\start1.wav"). On this system that does not name a real file, so a previewed sound may not play. The preview folder should be a real folder of this system, written with its own separators. Also, a relative sound name that matches no file should be reported exactly as the theme writes it, not rewritten with changed separators.

Right now LoadTheme builds theme.themefolder by joining namePrefix(tempDir) with the subfolder through themefile::joinedName, which keeps the design's backslash form. Every sound is then made with themefile::resourceFilePath(prefix, value), so PreviewSounds ends up as the temp prefix plus "preview\start1.wav". That string is fine for the theme file format, but as a path on this system it is one odd file name, not a file inside a "preview" folder. The subfolder is our own fixed name, not theme data, so I plan to turn it into slashes with paths::toSlashes, append it to tempDir, and take namePrefix of the result. The ThemeBrowser test should then expect namePrefix(temp) plus "preview/start1.wav".

I am also moving path resolution to the places where paths are read. LoadTheme will take the file it is given as is, instead of running it through themeFilePath. configuredThemePath will resolve it once through themeFilePath and fall back to the raw name if that finds nothing. sameFile can then compare its two paths directly. Music gets its own themeMusicFile helper. It keeps "[none]" unchanged, returns an empty path for a name with a NUL in it, and otherwise tries paths::findStored below the theme folder, or below the program folder when there is no theme folder. If nothing is found it keeps the stored name, so a drive-letter name still shows in the box. The theme-loader test needs a Midi case that checks this base.

For sound playback, a relative name such as "sounds\lose.wav" that matches no file should probably reach playSoundNow as the program folder joined with the name exactly as stored, not split into "sounds/lose.wav". The PlaySound test should pin that down. It should also keep the existing checks: row 0 plays nothing, and "/p/drop.wav" passes through unchanged.